Reading an old material list (file version 1.9) accepts values that lie outside the allowed ranges, such as a thermal conductivity of 0 or a negative density. The editor then holds materials that the layer panel flags as faulty. The list reader should refuse such a block and say, per line, what is wrong. It should use the same sentences, units and range text that the layer checks already show, for example "the thermal conductivity 0 W/mK must be …". That way users see one wording in both places, and translators keep a single set of sentences.

Today `InputData::layerFaults` checks each layer's material values through a local lambda, `outside`. Each call passes its own translatable sentence and unit to `rangeFault` with the context "InputData", and adds the result when it is not empty. The sentences for lambda, mu, Aw, w_80, w_sat and density exist only inside that function. The Aw and density units are built at run time from `QChar` code points. Nothing outside the layer checks can produce these texts. The 1.9 list reader, which is about to check the range of every numeric keyword line, would have to copy them.

Copying the sentences would let the two places drift apart in wording and in translation. Making the lambda itself shareable does not fit either, because it is bound to the layer's prefix and fault list. So I move the pairing of quantity, sentence and unit into a file-local table. A public static `InputData::materialValueFault(InputQuantity, double)` looks the quantity up there and returns the `rangeFault` text, or an empty string. The table keeps `QT_TRANSLATE_NOOP` under "InputData", so extraction and the existing translations stay as they are. The call uses `CONTEXT`, which is probably the file's constant for "InputData"; I need to confirm that before relying on it. The units become UTF-8 literals read with `QString::fromUtf8`. They must come out as the same characters the `QChar` code points gave before, and that is worth checking.

Width becomes a direct `rangeFault` call in `layerFaults`. It is a layer property, not a material value, so the new function returns an empty string for `IQ_Width` and for any other quantity it does not list. An empty result is also what the list reader's own `valueFault` returns for keywords without a range check. To keep `layerFaults` short, `add` now skips empty texts itself, so every check can call it unconditionally. This matters for the moisture pair. The pair sentence is added only when the fault count has not grown since `named`. That still works, because empty range results no longer increase the count. Density keeps its remedy `InMaterialDatabase`, and the comment about density and category having no panel field moves next to it.

The header needs `QString` and `T2_InputLimits.h` for `InputQuantity`, and it documents that the result is empty inside the range and for non-material quantities. On the reader side, a table of keyword lines maps "W_hyg" and "W_h80" both to `IQ_W80`. The reader calls `InputData::materialValueFault` only when a value was parsed cleanly, and wraps the text in a message naming the line and the block's first line. Existing import tests then need blocks that carry all required lines with in-range values.

For tests, I want to pin down that each material quantity yields its sentence with value, unit and range when out of range, and an empty string inside it. A non-material quantity such as `IQ_Width` should also return empty. The layer fault texts, including the Aw and density units, should match their earlier wording exactly. Remedies should be unchanged, `InPanels` for the panel values and `InMaterialDatabase` for density. The moisture pair fault should appear only when both moisture values are individually in range. On the import side, an out-of-range value in a 1.9 block should make the read fail with that same sentence.